Long zlib write passes are already split into pieces and deflated on the worker threads, but every piece still goes through zlib's deflate, and that sets the throughput of large compressed writes. Where the build links a faster raw-deflate library, the pieces should use it instead. The output must still be one standard zlib stream that plain inflate reads whole, with the same header and Adler-32. Random-looking pieces must still be stored. zlib must stay as the fallback, and tests must cover both paths.

Today each DeflatePiece keeps a z_stream made for one level. It is primed with the 32 KiB of plain data before the piece and ends with a sync flush, or with a final block for the last piece. That puts every piece on a byte boundary, so the joined pieces inflate as one deflate stream. The Adler-32 is worked out at the end of the zlib path from the piece's input. zlib is the cost here: the header comment I'm about to write says libdeflate is a few times faster at the same level, and the pieces are independent work items, so replacing the engine per piece is the obvious lever.

I'll put the fast engine behind a RawDeflater wrapper in rawdeflate.h, with RawDeflaterInUse() as a switch, so that builds without libdeflate compile the same code. Each piece holds its own RawDeflater next to its z_stream. When the level to use is not 0 and the switch is on, I call fast.Deflate with the input, the output buffer and the last flag. A zero return means it failed (for example the output didn't fit), and then I fall through to the zlib path, which I move, all but its Adler-32, into DeflateOnZLib. Stored pieces (level 0 from LooksRandom) always take the zlib path, which already writes stored blocks. libdeflate has no dictionary priming, so its matches stay inside the piece. That costs a little ratio at the piece boundaries, which is why the fallback still primes zlib. A non-last piece from libdeflate has to end on a byte boundary with no final bit set. The wrapper has to append an empty non-final stored block, the same thing a sync flush would leave. I'll write the stream-layout comment to say so.

The Adler-32 has to move out of the zlib path and be computed before either engine runs, so the libdeflate path still sets it. I use ContinueAdler32 from 1 over the piece's input. The combined checksum the joiner makes from the pieces stays the same.

The output buffer has to be large enough for both engines. I'll size it as the larger of the existing zlib margin and RawDeflater::Bound(kPieceSize). That way libdeflate isn't refused for lack of room on data that barely compresses.

Tests should run the existing whole-stream cases twice, once with pieces on libdeflate and once on zlib. A scoped guard around SetRawDeflaterInUse restores the previous setting. Each case takes its seed from its index, so both passes see the same data. Each run should check that plain uncompress and read-back give the original bytes, that the two header bytes match compress2 at that level, that random data stays within the stored-size bound, and that text after random data still compresses. The header comment in the public stream file needs to drop the claim that every piece is primed.